The "grid to Excel" button action does nothing today. It should export the result grid to a spreadsheet and open it in whatever spreadsheet program the machine has. If there is no such program, the user should get the "no Excel" message instead. Tests must be able to control and observe that check.

The test host overrides the platform Host calls and records what code asks of it: messages, inputs, file dialogs, opened documents and started programs. GridToExcelAction has to ask whether a spreadsheet program exists before it writes anything. So the host needs a new virtual query. The test double has to override it too, or tests would hit the real desktop check. That check looks for known executables and then asks xdg-mime, which can wait up to a few seconds and gives different answers on different machines.

In the test host I add spreadsheetProgramAvailable. It returns a settable spreadsheetProgram flag, which defaults to true so existing tests keep the export path. It also counts calls in spreadsheetProgramQueries, so a test can tell "never asked" apart from "asked and refused". The override bumps the counter and returns the flag.

Tests should cover two cases. With the flag false, one information message is shown and no document is opened. With the flag true, exactly one .xlsx file is opened and the query count is one.